Several spots in the source no longer match the project's formatting style. Some lines run past the column limit, the body of the parallel loop in ScielabReference::gradient is not indented inside its lambda, and some trailing comments on member declarations are out of alignment. The code should be brought back in line with the formatter so that later edits produce clean, focused diffs. No behaviour should change.

This is a formatting-only pass. In the quality-measure test, the colour array initialiser inside the picture builder and the range-for over three step arrays are laid out in a way the formatter wants differently. The colour expression runs over the column limit. The range-for puts its braced list on the same line as the loop variable, with hanging alignment under it. Elsewhere, the per-row loop in ScielabReference::gradient sits at the lambda's own indentation level rather than one level deeper. That makes the lambda body hard to read and hides where the closing braces belong. Other long lines also need wrapping: the ciede2000 call in differences, the gridSlope signature and its accumulation statement. Trailing comments in the private member block and next to slopeTakenAt are misaligned.

I am applying the formatter's output as is and not hand-wrapping differently. Keeping the tree clean against the formatter means future runs are idempotent. I am careful that only whitespace and line breaks move. Every expression, loop bound and constant, such as kStep and kParts, and the order of operations stay exactly as they are. The existing tests, including SlopePredictsTheChangeOfASmallPatch, should pass unchanged. No new test is needed, because nothing observable changes. A formatter check with no further rewrites is the real confirmation.